Test parameter lists declare whole-number stepped parameters such as sample mode, steps, shape, play mode, trigger note and LFO polarity by building the same template over and over. Each one repeats min, max, unit and step flag. That boilerplate hides what differs between the parameters and invites inconsistencies. Each stepped parameter should be declarable in one line.

Right now the sample test list builds a ParameterTemplate for kMode by hand. It passes kFlagStep and no label, sets min 0, max 2 and unit kUnitInteger, then calls addTemplate with default 0 and a trailing 0. The decay, LFO and other test lists repeat the same five lines with different bounds, labels and sometimes names. Because every test parameter list derives from TestParameterList, that base is where a shared protected helper belongs. It takes index, name, min, max, default, a label function and optional names. I keep the trailing argument to addTemplate at 0 everywhere, so behaviour stays the same.

With the helper in place, this file reduces kMode to a single call: range 0 to 2, default 0, no label. The other lists switch over the same way: Steps, Shape with its three names, ResetTargets, PlayMode, TriggerNote and LfoPolarity. For tests, the existing parameter metadata and formatting checks should still pass unchanged. That means the same ranges, defaults, integer unit, step flag, labels and names.